The dialog's header still advertises things callers should not rely on: a public getter for the device-event source, a switch for whether device events rebuild the tree, and private helpers for starting the watch and scheduling an action. The interface should offer only what the class actually supports, so no caller or later reader depends on stale knobs.

Today the public section has `EventSource()`, which hands out the raw pointer owned by `source_`, and `SetFollowDevices()`, which writes `followDevices_`. The private section declares `StartWatching()` and `ScheduleDeviceAction(DeviceEventAction)` alongside `RunDeviceAction()`. The remaining public surface already covers configuration: `SetDeviceEventSource()`, `SetSettleDelayMs()` and `SetIdleQuery()`. I want these four declarations gone rather than documented as deprecated. Exposing the owned source invites callers to keep a pointer that `SetDeviceEventSource` can invalidate. A second switch beside the idle query splits the decision about when device events may rebuild the tree. I'm inferring that the two private helpers are leftovers; I still need to confirm that.

Before deleting, I need to search the project for callers of `EventSource()` and `SetFollowDevices()` and for definitions of the two private helpers. Anything found either moves to the remaining members or goes too. If `followDevices_` only ever took its value from the setter, I should drop it and recheck the predicate for whether device events may rebuild the tree. A build proves nothing still references the removed names. A test should pin that a device event still leads to exactly one refresh after the settle delay, and that none happens while the idle query returns false.